pelto-shot sometimes saves a blank picture. With a slow document, the blank frame drawn before the document arrived has already stood still for the quiet time when the load ends, so the page counts as settled at once. The quiet wait should start only once the load has ended.

Today `FrameQuiet::IsQuiet` does two things in one call. It records the frame counter, and it answers whether the frame has stood still for `quietTime` since the last change. `Judge` calls it before checking `loadEnd`. A blank frame from the start of the load therefore gathers quiet time while the document is still in flight. When `loadEnd` arrives the page already looks quiet, and the shot is taken before any content has been drawn.

I will split tracking from judging. `Track` records the counter. `QuietSince` measures the quiet from the later of the last change and a given moment, so `Judge` can pass `*state.loadEnd`. I am adding `ChangedAfter` so the selector path can probably tell whether a frame came after the awaited element appeared. That path still needs a look in `JudgeSelector`, which no longer gets a `quiet` flag.

Some cases have to hold. If no frame has come yet, the page is never quiet. If `since` equals `now`, it is not quiet for any positive quiet time.

The tests should pin down that a blank frame which stood still for 3 s is quiet when counted from the start, but not when counted from the load end until 1 s later. They should also show that a frame arriving after the load end restarts the wait and makes `ChangedAfter` true.